Folders that the node_modules list hides, such as those under 1 MB or tooling like a yarn global install or an editor's folder, still count today. They add to the selection, to the sidebar badge, to the confirmation text, and to what a clean deletes, even though the user cannot see them. Hidden folders should be neither counted nor cleaned. The confirmation should name any selected global install and say what stops working. After a cleaning finishes, the sidebar badge should show only what is left, even while the completion screen still lists the cleaned folder.

The view model keeps a per-item selected flag, and selectedNodeModulesItems currently returns every selected item, whether or not the hide-small or hide-tooling switches are filtering it out. The existing filter test even states that hidden folders still count when selected. The sidebar badge facts probably sum what the section found without regard to those switches. So a user can select everything with tooling shown, turn the switch back on, and delete a global install they can no longer see. I don't want to clear the selected flag when an item is hidden, because turning the switch off again should bring back the user's choice. Instead, the selection, its size, the confirmation message and the clean should all go through the visible list. The badge should count what the section shows in the same way.

This test file needs two adjustments. The sidebar scan test builds project folders that are under 1 MB. With hide-small on by default they would vanish from the badge, so the test turns setNmHideSmall off before scanning to keep checking what it already checks. The second concern is the completion state. When a clean ends, the cleaned folder is still listed on that screen, so a badge that simply sums listed items would overstate the total. The badge has to reflect what remains.

The new test scans two projects with the small switch off and selects only "web". It adds up the sizes of the unselected items, cleans, and waits on nmStateChanged until nmState reports completion. It then asserts that both items are still listed and that the node_modules badge is a Size badge showing formatByteCount of the remainder. The alert and view-model tests elsewhere cover the global-install wording and the rule that hidden items are not counted or cleaned.